The list of roles counted as controls repeats every role that also counts as pressable. If the pressable set gains a role, the control check can miss it and quietly fall out of step. The control set should be defined in terms of the pressable set, so the two always agree.

Right now isControl is a switch listing Button, RadioButton, CheckBox, MenuItem, Link, ListItem, EditableText, ProgressBar and List. isPressable separately returns true for Button, RadioButton, CheckBox, MenuItem and Link. Those five appear in both places, so the rule that a pressable role is always a control holds only because the two lists happen to match. I'll rewrite isControl as isPressable(role) plus the four extra roles, and place it after isPressable so it reads in that order. The set of roles that come out as true stays exactly the same.

I could have kept the switch and let the pressable cases fall through into it. That would still repeat the five roles, so it doesn't fix anything. Nothing that calls these checks needs to change, since both stay private statics with the same signatures. The existing tests should still pass unchanged. A test could confirm that every pressable role is also reported as a control, and that ListItem, EditableText, ProgressBar and List are controls but not pressable.